Parts of the reply-parsing source and the list helpers it uses do not match the project's usual formatting. Several lines run past the column limit that the rest of the code follows. Some one-statement functions sit on a single line while others are spread out. The keyword table is aligned unevenly. I want these files to look like the formatter's output, with no change in behaviour. Then a format check passes, later diffs show only real edits, and the code reads the same way throughout.

The parser holds a 26-entry `kKeywords` table, tested in order against each reply line. The comment on it says no keyword is a prefix of another, so at most one holds for a line. A switch in `apply` turns the matching row into `ReplyEffect` values. The layout is uneven. The table is packed seven entries per line with ragged padding. `raise` is written as a one-line function, but `setText` and `statusLine` are not. The `DisableAddressBoxes` effect in case 6, the `SetCheck` effect in case 20 and the `setText(ds::modulation, …)` call in case 21 each sit on a line longer than the surrounding code allows. The list-item helpers in the other file (`addressModeItems`, `callSsidItems`, `modulationItems`) show the same one-liner style. This mix probably comes from edits made without running the formatter. A formatting check probably flags it.

The clean fix is to reformat to the project's style and not make any hand-picked tweaks. That means putting every function body on its own lines, breaking long brace initialisers after the opening brace and wrapping arguments at the limit. The keyword table becomes five columns. That aligns better and leaves the last entry, "freq save", on a line by itself. Other layouts are possible, such as splitting the case 21 expression into a local variable. I am not using one because that changes code structure, not just whitespace. Running the formatter also keeps it stable the next time anyone runs it.

The main risk is that a reflow changes content without anyone noticing. For `kKeywords`, the order and the count of 26 must stay exactly the same. The compiler rejects too many initialisers, but too few would leave trailing null pointers that the line tests would then use. The string literals must also keep their exact text, including "WIFI Write success" and the trailing colons. In case 20, the condition `at(line, 6) == u'1' ? 1 : 0` and the `AckFlag::Connect` flag must stay as they are. In case 21, the call `line.sliced(4, qMin<qsizetype>(1, line.size() - 4))` must keep its arguments unchanged, because it takes at most one character after position 4.

The list helpers in the other file get the same formatting so that both files agree. Their return values do not change. Other sources in the project may have the same one-liners and long lines. Those still need a look with the same tool, but I will keep this change limited to whitespace.

No new test is needed, because behaviour does not change. The existing reply-parsing tests must still pass. If coverage is thin, a useful check would feed one sample line for each keyword and compare the resulting effects: kind, control, text, value and flag. It would also confirm that `kKeywords` holds no null entry. That makes any slip in the reflowed table show up as a failure.